On the season statistics charts, pointing at a line shows nothing, so a player can't tell which race a point belongs to or what the figure is. Hovering near a point should show a tooltip naming the race number, its venue, the line's name and its points after that race.

The season charts draw a QLineSeries per driver or team, with race index on the x axis and cumulative points on the y axis. The model side already holds per-race venue names in SeasonChart::raceNames and each ChartLine's points. Nothing reacts to the series' hovered signal. I want the wording in a plain function over SeasonChart and ChartLine, not buried in the Qt slot, so unit tests can pin the text without a widget. That covers race 0 as the season's start with 0 points, "1 piste" versus "pistettä", and an empty string past the data, so it never borrows a neighbour's figure. Both the line's points and raceNames need a bounds check.

The widget slot has to round the hovered x to the nearest race, since the pointer rarely lands exactly on it. It shows the text in a QToolTip while the pointer is over the line and hides the tip when it leaves. The GUI test emits hovered at x 2.2 on the leading driver's series and checks that the tooltip text starts with "2. kilpailu", the venue from TrackPlace[2], and the series name. It then emits the leave event.